Our power-control client can get stuck in an endless exchange with some services. If the power service grants every "off" and sends each answer twice, the client treats each duplicate grant as news and sends the consumer another "off". That one is granted and duplicated too, so the loop never ends. A consumer that has given its power back should get no further "off" until it asks again, whatever answers arrive unasked. Also, an "off" the service refuses only after its answer time has passed is never tried again, while one refused in time is. Both cases should be retried the same way.

Today, when power_control_set_power receives an answer and no sent request is waiting for it, it treats the answer as belonging to a forgotten request or as unasked. If that answer grants anything, it frees the given_back list. The stated idea is that a grant the client's own "off" did not answer is news, so any consumer that wants none may be sent another "off". After that it schedules processing, and rule 6 sends an "off" to any consumer that wants no power while the latest answer granted more than it keeps.

That clearing causes the loop. Take a service that grants every "off" and repeats each answer. The consumer's "off" is answered with a grant. The repeat arrives while nothing waits, clears given_back, and scheduling sends a new "off". That one is answered and repeated in turn, with no end. The client's stated promise is one "off" until the consumer asks again, and a single unasked grant is enough to break it. So I will stop clearing given_back on such answers. A consumer given back since it last asked gets no other "off" from them. A consumer that was never given back can still get one, because nothing about that path changes. Deciding which unasked grants are "real news" and which are repeats is not an option: the client cannot tell a repeat from a fresh unasked grant. The only thing that resets the promise is the consumer asking again. I need to reword the comment and the header's Agreement note and rule 6 to match. Agreement now has an exception: a repeated or unasked grant after the client's own "off" is not given back until the consumer asks.

Dropping that reset puts more weight on the retry path, because the client then relies on retries rather than on news to reach agreement. Looking at it, on_request_power_reply handles a refusal that matches late.seq by closing the late window and scheduling processing. It never calls retry_give_back, so an "off" refused after its answer time is silently abandoned. An "off" refused in time is retried, as is one that found no service. I will call the retry there as well. The late window keeps late.give_back rather than a power_item, so retry_give_back should take a bool instead of the item. The two existing callers then pass item->give_back. The timer is only armed when none is pending, which keeps retries from piling up. An "off" that goes unanswered through its late window still goes again at once, as the header describes. An answer of any kind, grant or nothing, means no resend.

For the timeline test I want a step where the service sends an answer again without any request. It checks the reply text, drains, and asserts what the consumer is believed to hold. The test likely reuses an existing helper, unsolicited_set_power, plus drain; I should confirm both before relying on them. The row I have in mind goes like this. Ask, grant, repeat. Then the consumer asks for nothing, its "off" is granted, and the client gives the power back with its own "off". Repeated grants then leave it held with no new request sent. Asking again starts fresh with request 4.

A second test, on the seam, should pin down the retry timing for three ends. The first is a refusal within the answer time, expected to go again 30000 ms after the "off" left. The second is a refusal 10 s in, expected 30000 ms after that refusal. The third is no answer at all, going again at 30000 ms. Each case should assert that nothing is sent one millisecond early and that the same "off" text goes out exactly on time. I need to confirm that answer_ms plus late_ms really adds up to those figures in this build.